The main window class has grown into a grab-bag. Besides wiring lessons and actions, it builds every message box and input dialog itself: about and support boxes, help-missing and error messages, the dictionary language question, the retention question, the clear-statuses confirmation, the congratulation, the progress box with its reset loop, and the unsaved-changes prompt on close. It also runs its own midnight timer to refresh the count of words due for review. This logic can't be tested without driving the whole window. Pull the dialogs and the daily due-count out of the window. Behaviour the user sees must stay the same.

Today MainWindow does two jobs that have little to do with coordinating lessons. The first is dialogs. It builds QMessageBox and QInputDialog instances inline in about a dozen places. Several carry details that matter. Clearing statuses defaults to No and treats Escape as No. Error boxes force Qt::PlainText because file names and reasons come from disk. The close prompt offers a destructive "close without saving" button, with Cancel as both the default and the escape button. The progress box loops until the user leaves without Reset, asking before calling run->resetTotals(). The second job is the midnight logic. The constructor creates a single-shot QTimer that fires at 00:00:01 the next day, bounded between one second and a day. followMidnight re-arms it and calls updateDueCount when page 0 is showing and dueCountDay is stale.

None of this can be tested apart from the window. The date logic is the worst case, because it reads QDate::currentDate() and QDateTime::currentDateTime() directly, so a test can't move the clock across midnight.

For the dialogs, I'll move every box into one helper class, WindowBoxes, owned through a unique_ptr and built in createWidgets with the window, settings and run. MainWindow then asks plain questions and gets plain answers. askDictionaryLanguage returns std::optional<QString>, and the caller falls back to proposed with value_or, which keeps today's rule that cancelling the dialog keeps the proposed code. askRetention returns std::optional<double> already divided by 100. confirmClear(bool) and closeDespite(QStringList) return bool, and showProgress swallows the whole reset loop. The bodies move over unchanged, including the plain-text format, the default and escape buttons, the 70–99 range and the rich-text congratulation.

I could have split these into several small dialog classes, but they share nothing except their parent and the run/settings. One facade keeps the window lean and gives tests one seam.

For the due count, I'll write a DailyDueCount QObject. It takes three callables: one counting for a given day (wrapping run->dueCount), one saying whether the selection page is showing (currentPage() == 0), and &QDateTime::currentDateTime as the clock. It emits counted, which I connect to FillWidget::setDueCount on stack->selection(). Injecting the clock is the point: a test can pass a fake time and check the timer interval and the day-change refresh. setLesson(0) calls refresh() where it used to call updateDueCount, and the constructor calls check() where it used to call followMidnight. Because dueCount is created in createWidgets after stack exists, the connection is ready before check() runs.

Edge cases to keep. refresh must record the day it counted, so a later check on the same day doesn't recount. check must not count while a lesson page is showing, but must still re-arm the timer. The timer interval keeps the same one-second to one-day bounds, so a clock already past the target still re-fires soon. resumeDeferredLesson stays in MainWindow after each box call, since the deferral belongs to the window. showRetentionDialog still resumes before checking whether a value came back.

Elsewhere, the header drops congratulate, updateDueCount, followMidnight, dueCountDay, midnightTimer, aboutBox and supportBox, and forward-declares DailyDueCount and WindowBoxes. Because boxes is a unique_ptr to an incomplete type, the destructor has to stay defined in the source file, and it already is. Includes for QMessageBox, QInputDialog, QPushButton, aboutboxes, progressbox, statustexts, dictionarylanguage and translator move to the new unit. The build files need the new sources, which I'll still have to check.

Tests should pin down DailyDueCount. check refreshes only when the page predicate is true and the day has changed. refresh always emits. The armed interval matches the time to one second past midnight, clamped to the bounds. Ideally the tests also pin the optional-to-value mapping of the two ask methods.